This part of the stream code does not match the project's formatting style. Several lines in the MJPEG frame finder's `Feed` run past the column limit, mostly the long ternaries that clamp `remaining_` against the bytes left in a chunk. `IsRestartOrStandalone` is squeezed onto one line. The neighbouring headers, tests and camera source have the same problems: trailing comments out of alignment, over-long lines and includes out of order. I want all of it to conform to the style so that running the formatter changes nothing. Behaviour, log text and test expectations must stay exactly the same.

In `MjpegFrameFinder::Feed`, the length-body case, `kSkip` and `kSegmentSkip` each compute a chunk size with a one-line ternary. The ternary picks the smaller of `remaining_` and `n - i`, with casts to `std::int64_t` or `std::size_t` on each side. The lines are too long. The `state_` assignment after a segment length is read has the same problem, and so does the loop that shifts the last bytes into `tail_`. `IsRestartOrStandalone` is a one-line function body. None of this is a bug; it only fails the style check.

The code hints at a tidier fix: swap the casted ternaries for `std::min` over a common type. I don't want to do that here. The signed/unsigned handling in those expressions is deliberate, and a semantic rewrite would hide inside what should be a review-free whitespace pass. So I only rewrap. The ternaries break at `?` and `:` with the operands untouched. The `tail_` loop body moves to its own line without braces, so it stays the single statement it was. The `state_` assignment breaks after `=`. Evaluation order and types stay identical.

Other files need the same treatment. In the header, the trailing comments on `FoundFrame` and the finder's members get realigned. In the camera source, several long warning format strings split into adjacent literals. I have to make sure each split keeps its spacing, for example "(%lld " followed by "bytes): ", so the concatenated text is unchanged. Otherwise the log lines that tests search for, such as "is larger than an image may be", could break. The remaining edits in that source are reordering the `platform/` includes, moving the `kNoIndexMemory` string to its own line, and rewrapping the metrics `fetch_add` call, the `memchr` call and the sleep loop. In the test file, the `sys/stat.h` include moves up and some loops and case initialisers are rewrapped; none of their values change.

Since behaviour should not change, the existing tests are the check. The frame-finder cases, the ring-file wrap test, the too-big-frame test and the image-index test should all pass untouched. Beyond that, running the formatter over these files again should produce no further edits.